The word "spec" is used for several unrelated things: a failure-injection string in the emulator's --fail option, a list of ids in a test helper, and a date-time time spec in comments. That is confusing. The fault string should be called a rule, and the other uses should get clearer names.

Today the emulator's main reads each --fail value into a loop variable named spec. It hands that to Faults::addSpec, which splits on commas into key=value items and forwards them to add(). The help text shows the value name as "spec". The same word also turns up elsewhere. A test helper called refs takes a space-separated id list named spec, and comments about event start and end times talk about the "time spec" of the text. A reader searching for "spec" lands in three unrelated ideas.

I'm renaming the command-line concept to "rule" everywhere it shows. That covers the option's value name in --help, the loop variable, and the method, which becomes addRule, with the header declaration updated to match. Parsing stays as it is: comma split, empty parts skipped, and the text before the first '=' as the key. I'm not adding a new entry point beside the old one, because an alias would keep the confusion alive. Every addSpec caller probably needs a look. For the rest, refs gets idList, and the comments say "zone". The test in those comments still checks timeSpec() and needs no change. A test should confirm that a rule like count=2,mode=drop still adds pending failures, and that a malformed one still fails with an error.